The menu emulation holds per-item state bits, but code cannot yet query them, enable, gray or disable an item, or set and clear its check mark. Ported code that updates menus, and tests that script pop-up menus and refuse to pick disabled items, need these to work as the Windows calls do. Each call should return the former state and signal a missing item.

Today the menu module can locate an item by command or position through Locate, which gives a Place with the menu and index, and it can read the item's text, ID and sub-menu. Each Item already holds a state word carrying MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and the like. Nothing exposes or changes that word, though. So an owner's WM_INITMENUPOPUP handler cannot gray commands, and the test helper that picks pop-up items cannot tell whether an item is disabled. I add GetMenuState, EnableMenuItem and CheckMenuItem, and MF_UNCHECKED as 0 in the header.

GetMenuState returns the raw state. For a pop-up, the high byte holds the sub-menu's item count (0 if Find fails) and the low byte the flags, as Windows does. The enable and check calls differ only in their mask, so both go through one helper in an anonymous namespace. It replaces the masked bits with those from flags and returns the former masked bits. Passing MF_BYPOSITION in flags is harmless because it falls outside both masks. Each call returns UINT(-1) when no item is found. Tests should check a round trip: disable, then read the state and the former value. They should cover checking and unchecking, the pop-up item count, and an unknown item.